Metrics for requests that match no route are keyed by raw path, so scanners or bad clients can grow the label set without limit. The number of distinct unmatched paths kept should be capped, with a sensible default that operators can override in the telemetry config.

LoadConfig already fills in telemetry defaults: metrics are on unless explicitly disabled, the metrics path falls back to "/metrics", and OTLP endpoint and service version have defaults. The Telemetry struct probably gains a MaxUnmatchedPaths field that the metrics middleware reads, so the loader has to populate it. defaultTo seems to treat an empty or zero value as unset. That fits strings, but for this field zero is meaningful, since it turns off per-path tracking. So I check store.IsSet("telemetry.max_unmatched_paths") directly, as the metrics_enabled line does, and fall back to 100 when the key is absent or Int64 returns nothing.

Negative values make no sense for a count, and casting them to size_t would wrap to a huge number, so I clamp with std::max<int64_t>(0, ...) before the cast. That needs <algorithm>. A test should cover four cases: the key unset gives 100, an explicit 0 stays 0, a negative value becomes 0, and a positive value passes through. The middleware that enforces the cap still needs a look.